The desktop core still carries Win32 entry points, helpers and test-facing functions that nothing calls, GetUpdateRect among them. Dead surface like this has to be kept building and kept correct for no benefit. It should go, so the core implements only what programs actually use.

GetUpdateRect looks up the window record. When the record is missing or not marked invalid, it zeroes the caller's rectangle if one was given and returns FALSE. Otherwise it copies record->invalidRect out and returns TRUE. It is small and looks correct, but as far as I can tell no program or test calls it. Keeping it means keeping its semantics, including the erase flag it ignores, believable for a call nobody makes. I am doing the same pruning elsewhere, so this one goes too. I prefer deleting it to stubbing it, since a stub would still advertise support.

Before deleting, I need to confirm that nothing links against it, including test programs built with VORLANTH_TEST_HOOKS and any export or definition lists that name it. ValidateRect and BeginPaint stay. I should check that invalid and invalidRect are still read by BeginPaint or other paint code, so they don't become dead fields. The check that matters is a full build and link of the desktop program and every test program, followed by the existing paint tests passing unchanged.